Waiting for a reply in the IPC client costs two system calls per wakeup. Each time bytes are needed, the client first polls the socket and only then reads it. For the short request–reply round trips that dominate, that poll is pure overhead. The reply wait should read the reply directly while still honouring the caller's time-out. A signal that arrives during the wait must still get the watched descriptor serviced promptly, and a peer that closes the connection must still raise the connection-reset error.

Today `awaitReply` loops. It decodes any complete frames, then calls `waitFor(POLLIN, deadline)`, and only after that returns does it call `m_reader.readFrom`. A false return from `waitFor` raises the reply-timed-out error. `RR_CLOSED` from the read raises receive-failed with connection-reset. `readFrom` resumes `read` on `EINTR`, so only the poll in `waitFor` can ever notice an interruption. I want one blocking read per wakeup instead of a poll followed by a read.

For a finite deadline, I'll put the time left on the socket as `SO_RCVTIMEO` and do a plain blocking read. When the receive time-out runs out, the read fails with would-block. The reader already reports that as `RR_WOULD_BLOCK`, which I map back to "time is up" unless the clock says otherwise. Setting the option is itself a system call, so I cache the current limit in `m_waitLimitMs`. I reset it only when the time left exceeds the cached limit, or falls more than `kLimitSlackMs` (10 ms) below it. A slightly generous limit just means the read may run up to `kLimitSlackMs` past the deadline, where the clock check catches the expired deadline.

The catch is signals. With the interrupted read resumed, a signal would never surface, and the watched descriptor would go unserved until data or the time-out arrived. The reader therefore needs a way not to resume, so `readFrom` gets a `resumeInterrupted` flag defaulting to true, which leaves other callers as they are. It also gets a new `RR_INTERRUPTED` result. On that result I poll `m_watchFd` with a zero time-out and call `m_watchRtn` if it is readable, then loop. When there is no deadline, a socket without a receive time-out would probably have its read restarted after a signal, depending on the handler's restart setting. For that case I keep the existing `waitFor` path and then read with resumption on.

Edge cases to handle. A deadline already past returns false before any system call. A time left larger than an int is clamped to `INT32_MAX`. An initial `m_waitLimitMs` of 0 means "never set" and forces the first set. The connection-reset error moves into the new helper, so I pass it the `awaitReply` routine name explicitly to keep the message the same. The source file needs `sys/time.h` for `timeval`, and the class needs the new member and declarations.

Tests should pin down several things. A reply arriving within the deadline is returned. A silent server produces the reply-timed-out error close to the deadline, not early and not late by more than the slack. Consecutive waits with similar deadlines reuse the limit. A peer close still raises connection-reset. A signal during a deadline-bounded wait triggers the watch routine without waiting for the time-out.